On printed worksheets the last task slot on each page is stretched down to the footer, so whatever is drawn into it comes out larger than in the other slots. Every slot should have the same height, with the last one still ending above the footer. The header and footer rules should also print as 0.25 mm lines at any resolution.

In slotAreaMm, a slot's bottom edge is the next slot's top minus the rise minus 1 mm. For the final slot (when slot is not below plan.slotsPerPage()) there is no next slot, so the bottom jumps to kBodyBottomMm. That makes the last slot taller than the rest, and its content scales up. I could special-case the last slot by subtracting the same amount, but it is simpler to make every slot top + task.sheet.slotStep - 1 and cap it with std::min at kBodyBottomMm. This probably matches the old height for the middle slots, assuming slotTop steps by slotStep; I still need to check that. The rise shifts top, so bottom moves with it and the 1 mm gap stays. The cap only matters when the step would run past the footer.

In printHeaderAndFooter, the pen width comes from out.MmToY(0.25f). That is probably a position mapping that can include a page offset, not a plain length. Multiplying out.dotsPerMm() by 0.25 gives a true 0.25 mm width. Tests should check that the last slot's height equals the others and never goes past kBodyBottomMm, and that the rule width scales with resolution.